Three problems in the FTP connection code. User names or passwords from the service's answer that hold control characters go to the server as they are, and the commands they split are not the ones we meant to send. Such credentials should be refused with a clear error. An upload that has already been renamed into place is reported as failed when only the step that sets its time goes wrong. The file is then never sent or announced again. Finally, a download accepts any amount of data, even more than the listing gave for the file.

`FtpConnection::run` builds a `CurlTransfer` and hands `m_user` and `m_password` to libcurl, which sends them unchanged. A CR or LF in either would end USER or PASS early, and whatever follows would reach the server as a separate line. So before the attempt loop I check both strings. I refuse any character below 0x20, which covers CR, LF and the other control characters below 0x20, though not DEL. In that case I set an error saying FTP cannot send the credentials and return `CURLE_LOGIN_DENIED`. I don't try to escape or strip the characters: FTP has no quoting for USER and PASS, and silently changing a password would only give a confusing login failure later. Because the check sits in `run`, every operation gets it without callers having to remember.

`uploadReplacing` currently puts RNFR, RNTO and "*MFMT" into the after-list of a single `send`. The star makes libcurl ignore a negative reply to MFMT. But if the connection breaks while MFMT runs, the whole transfer still fails, even though the file already stands under its real name. The caller then treats the upload as failed, and the file, now newer on the server, never looks like it needs sending again. So I split it. `send` carries only the temporary upload and the two renames, and its failure is still a failure. After it succeeds, if `lastWrite` is valid, I run a separate transfer: the directory URL, `CURLOPT_NOBODY`, and a QUOTE list holding the MFMT line. I ignore its result and return true. The `curl_slist` is freed after `run` returns. The timestamp format stays yyyyMMddHHmmss in UTC.

For `download`, `Sink` gets a `limit` (default -1, meaning unknown) and a `tooLong` flag. In `Write`, on the device path, a block that would push `moved` past `limit` sets `tooLong` and returns 0, which aborts the transfer. The listing path keeps its own 16 MiB cap and does not look at the limit. `download` gains a `qint64 limit = -1` parameter, stores it in the sink, and reports an error naming the listed byte count. The header comment has to describe the new parameter. The retrieve worker should pass the size it took from the listing.

One edge needs a look. The restart predicate is `sink.moved == 0`, so if the very first block already exceeds the limit, `run` may retry. That should only repeat the same refusal, but I should confirm how `run` decides to retry once a write callback has refused data. A listed size of zero is also pinned down now: any data at all fails the download. A transfer that stops short of the limit is not this check's business; the caller's size comparison should still handle that.

Alongside this, the transfer setup should probably also bound how long libcurl waits for an FTP reply line. The stall check does not cover control-connection replies, so a server that never finishes its reply would otherwise be waited on for a long time.

Tests should cover four cases:
- A password containing a CR or LF fails with the new message and never logs in.
- A server that rejects MFMT, or drops the connection during it, still yields a successful `uploadReplacing` with the file under its final name.
- A server that sends more bytes than the listed size makes `download` return false with the "sent more than" error.
- A download of exactly the listed size still succeeds.